Message boxes are chosen by bare integers. Callers pass literals like 1 and 2, or cast MessageKind values to int, so nothing stops a caller from passing a number that means the wrong kind of box. The text page does both, and it pulls in the quiz host header only to get at MessageKind. Callers should name the box they want: notice, error, question, or question-with-cancel. A wrong or meaningless kind should then fail to compile instead of silently showing the wrong buttons.

Today the text page calls dialogs_.ShowMsg with 1 for the "cannot open this address" error and 2 for the convert-question prompt. Its Guarded handler casts MessageKind::Error to int instead. The caller then compares the result against 1 to read "yes". These only work if the MessageKind numbering happens to match the message form's own numbering of its kinds. That coupling is the only reason document/quiz_host.h is included here. Once TMsgForm exposes its own Kind enum (kNotice, kError, kQuestion, kQuestionCancel) and every ShowMsg override takes that type, I can pass TMsgForm::kError and TMsgForm::kQuestion directly and drop the include. The return convention stays as it is: 1 still means OK/Yes, so the "!= 1" check in ConvertQuestion is unchanged.

I considered making the dialog interface take MessageKind, which the code already hints at. I rejected it because MessageKind has no question-with-cancel case, while the form needs four kinds. Where a MessageKind still arrives, as in TMainForm::ShowMessage and the sound services' own kind, I map it explicitly and send anything unrecognised to kNotice rather than casting. The same signature change has to reach MainFormDialogs, the design-page link, the captions form's Ask, the guarded application and the test fakes. Tests should check the button captions and return values for each named kind, including the "no" result of 2 for kQuestionCancel.